A JONSWAP run writes jonswap.spe into the working folder right away. If a later step fails, for example because the component file already exists or stdout cannot be written, the old spectrum file has already been replaced. A run's files should appear together at the end of a successful run, or not at all.

Today JonswapSpectrum calls WriteSpectrumFileAndIntegrate. That function creates jonswap.spe with OutputFile::CreateReplacing and commits it as soon as the samples are written. The commit happens before mitgwd, MakeComponents and the component file writer run. Any RunStop after that point leaves a new jonswap.spe next to a run that failed. I want the file built fully but held back. So JonswapSpectrum takes a textio::OutputSet&, and the writer creates the file with Publication::kReplace and hands it to outputs.Add instead of committing. The component writers take the same set. RunWavecomp then publishes everything at the end, after flushing the console, so the publish step owns the files instead of each writer.

Because the header's signature now uses textio::OutputSet, it needs textio/output_file.h. I also give the file name a constant, kJonswapFileName. Direct callers, such as the JnsRun test helper and the timing tool, must publish explicitly. Tests should check three things: jonswap.spe stays unchanged when the run stops later, it is replaced on success, and the parameter checks still refuse bad input before anything is staged.